The Aircraftmanager window exposes its buttons as assignable callback members that the feature overwrites. This is unlike the Qt way other windows, such as the decoder status window, are moving to. Any number of listeners should be able to react to a button press, including tests that connect to it. A button press with nothing attached should simply do nothing, without special null checks. Behaviour must stay the same: every button still reaches the same feature action.

Today AircraftManagerWindow holds eight std::function members: EraseUfos, EraseAll, CheckKnown, OpenVellmark, SelectHtmlFolder, ReadHtml, Download and CloseClicked. Button takes a pointer to one of those members and connects the push button's clicked to a lambda. That lambda checks whether the member is set and then calls it. The feature assigns each member a frame.Guard-wrapped lambda. It works, but only one handler can be attached, and it sits outside Qt's connection lifetime tracking. The decoder status window is being changed to real signals as well, so I'm making this window match. I'm turning the members into signals named eraseUfosClicked and so on, with closeClicked also covering the close box. Button's parameter becomes a pointer to a member function, so clicked can be connected straight to the signal with no null check. The functional include is no longer needed.

In the feature, each assignment becomes a connect to the signal with the same guarded lambda and this as context. SelectHtmlFolder's inline file dialog moves into a default AskPageFile set in the constructor, which keeps the dialog swappable. Tests should connect to a signal, click the button, and check that exactly one emission happens.